The GDI display plugin goes wrong when the host window's device context is shared. If the window class uses CS_OWNDC or CS_CLASSDC, the plugin changes the DC's layout and stretch mode and never sets them back when the display closes. This leaves the host's own DC altered. With a class DC, a sibling window that paints takes the DC, and later frames land on the wrong window. For a right-to-left window, any GetDC or WM_PAINT by the host mirrors the DC again, so frames come out flipped. The goal is that frames always reach the display's window unmirrored, and the host gets its DC back as it was.

Right now gdi_open_surface calls GetDC on the window and then prepare_device_context, which unmirrors the DC and switches a monochrome stretch mode to COLORONCOLOR. The plugin keeps that HDC for the whole session. gdi_present calls StretchDIBits on the held HDC without checking it. gdi_close_surface releases the DC only when WindowFromDC still maps it to the window, or when the window is null (the screen). Nothing the plugin changed on the DC is put back.

The trouble is that "the window's DC" is not always private to the plugin. An own DC persists across GetDC calls, so the host's later drawing inherits our layout and mode, and shutdown leaves them changed. A class DC goes to whichever window of the class asked for it last, so after a sibling paints, our held handle draws into the sibling. Separately, each GetDC or BeginPaint by the host on a right-to-left window mirrors the DC again. Unmirroring once at open is therefore not enough.

I want to gather the DC, bitmap info, bitmap, pixels and the host's original state into one Surface struct. Passing more out-parameters would not scale. At open I record GetLayout and GetStretchBltMode before preparing the DC. In gdi_present I check with a small serves helper, true when the window is null or when WindowFromDC matches. If the DC no longer serves the window, I get the window's DC again and prepare it. I do not release the lost one, because it now belongs to someone else. Then I reset the layout to zero on every frame if it came back non-zero. Getting a fresh DC every frame would be simpler, but it would waste the own-DC case and would not fix the layout problem anyway. At close I delete the section. If the window is destroyed, I return 0, since its DC has gone back to the system. I now use IsWindow for this instead of the earlier WindowFromDC-only test. If the held DC no longer serves the window, I take it again. Then I restore the recorded layout and stretch mode and release it. For a common DC this restore is harmless.

Edge cases to watch. GetDC can fail when the DC is retaken during present, and present then returns 0. The null window (the screen) must still count as served. Open can fail to get a DC, and then the recorded state is simply unused. The frame_size_valid check moves out of this file. The caller decides whether a section is wanted and passes a withSection flag, so the surface code no longer depends on the frame header.

The header needs the Surface struct and the new signatures, with comments matching the new behaviour. The VideoState that the video entry points use should probably hold a Surface instead of the separate fields; that still needs a look. VideoInit, VideoBlit and VideoShutdown need updating, and VideoBlit now passes the window so present can recover the DC.

Tests should cover several things. On a CS_OWNDC window, for both LTR and RTL layouts and each host-chosen stretch mode, the DC is unmirrored with a colour mode while open. The host's layout and mode come back after shutdown, and shutdown returns 1. On an RTL window, a host GetDC with PatBlt between frames, and a forced WM_PAINT, still leave later frames unmirrored. With a class DC shared by two windows of one class, frames still go to the display's window after a sibling paints, and the sibling keeps what it drew.